Write Changes currently sends every record whose content on the radio is unknown, without looking at what the radio actually holds, so it can overwrite settings or channels the user never saw. A write that goes out without an acknowledgement is still counted as stored. Cancelling mid-write leaves the radio in clone mode. A read that stops part-way is treated as the radio's own contents rather than as an unsaved change. Write Changes should first read what it cannot be sure of and hold back anything that differs. Cancel should close the session cleanly, and reports should say what was read or held back.

Today `addWriteChanges` takes `document.radio().recordsToWrite(image)` and writes that list, which is the changed known records plus every record never read. A never-read record may hold something the user has never seen, and it is overwritten with whatever the image has. In `noteRecord`, a block write line counts as stored as soon as it is sent, even if no acknowledgement arrives. So the radio memory can claim to know a record it may not hold. Cancel in `runSteps` simply finishes at the next exchange. After the write-enable line has been acknowledged, that leaves the radio in clone mode with no closing line. And `finish` always marks a read's change as `ImageChange::Origin::Radio`, even when the read stopped part-way and the image is a mix of old and new.

I want Write Changes to plan up front. When it starts, I rebuild the settings data and call `planChanges` on the radio memory and the image. That splits the work into records to read first (unknown or uncertain) and records it may write. If there are reads, a `ReadBeforeWrite` phase goes before the write phase and reads those blocks like any read, closing line included. The write phase then asks `writesAfterReading` what still differs. Anything that had never been read before and differs from the image goes into `heldBack` rather than out on the line. The user never saw those contents, so running Write Changes again shows the difference first. I considered simply writing after reading, but that is the same blind overwrite with an extra step. `start` must refuse `ReadBeforeWrite` the same way it refuses `VerifyWritten`, since neither stands alone. `operationName` also needs a name for the new phase.

To track uncertainty, `exchangeFinished` checks each block write. If the reply is not an acknowledgement of `kWriteReplyLength`, it calls `markUncertain` on the address, which comes from a new `blockAddress` helper. That helper replaces the inline parsing in `noteRecord`, and `isBlockWrite` replaces the inline test there. The same spot records `noReply`, meaning a timeout with an empty reply. The result carries that flag only for a communication error.

For cancel, `addWriteEnable` sets `writeSession` when the radio acknowledges. While that flag is set, a cancel does not cut a pause short, and at the next exchange `closeOnCancel` drops the remaining steps and appends the closing line. `closingAfterCancel` lets that line go out despite the cancel, and the run then finishes as Cancelled. Sending the End step clears the session. The edge case is a radio that goes silent: the write then fails as a communication error before any closing line, and the cancel path does not apply.

Reporting changes too. `describeRecords` and `listed` move to a shared place so other code can name records. A new `readSummary` says what an incomplete read fetched, using `readRecords`, which the read steps now append to. `heldBackSummary` explains held-back records. `leftKnown` says whether every planned record is known afterwards. `backupScope` maps operations to a scope, probably for whoever takes backups, and that caller still needs a look. A stopped read becomes `Origin::Edit`, so it counts as unsaved. The progress emission that was duplicated in write and verify becomes `addChannelProgress`, which the read-first phase reuses.

Tests should check the line count for a cancelled Write Memory and a cancelled Write ALL, with the closing line as the last line, and that the written summary is unchanged. They should check that a silent radio gives CommunicationError with no closing line. A property test should show that the plan reads exactly the unknown and uncertain records, keeps the settings as a pair, and after reading writes only what still differs and nothing that was never read. The old `recordsToWrite` tests move to `changedRecords`.